The main window test for the job monitors checks twice, once for decoding and once for encoding, that a monitor ends on its next tick after its script has gone. Each check is five nearly identical lines. The only differences are which timer, progress bar and label they touch. This makes it easy for the two checks to drift apart, and it hides what is being asserted. I want both checks to read as one named expectation applied to each job kind. The test should assert exactly what it asserts today. The file should also pull in the shared test file helpers that the other test suites now use.

Right now MonitorCyclesWhileItsScriptIsHeldAndEndsWithinOneTick removes the decoding host script and then does the following: it starts Timer2, calls Timer2Timer, asserts that ProgressBar2 and Label8 are hidden, that the bar's value is 0, and that Timer2 is no longer active. Later it repeats the same sequence for encoding with Timer1, ProgressBar1 and Label7. The two blocks are copies with the controls swapped. A change to what "the monitor ends" means would have to be made twice, and it would be easy to update only one.

I'll fold the copies into a local lambda, endsOnTheNextTick, that takes a jobs::JobKind. From the kind it picks the timer, bar and label: Encoding maps to Timer1/ProgressBar1/Label7, and anything else maps to Timer2/ProgressBar2/Label8. Then it runs the same start, tick and three expectations. A lambda fits better than a fixture helper because nothing else in the file needs it yet. It also has to capture this to reach Form1(). A small comment above it says what it pins down. The tick call has to branch too, because Timer1Timer and Timer2Timer are separate slots. The assertions must stay exactly as strong as before, including the bar value being 0 and the timer stopping. The checks that surround each call are left where they are, such as the one that ProgressBar1 is still visible after decoding ends. These keep checking that each monitor ends independently.

I also include tests/support/files.h. The other suites are moving from MakeFile/Contents to the shared Write/Read helpers. This file probably needs that header for the fs::remove(Host(...)) usage or for helpers like it, and that still needs a look when I build. No behaviour changes, so the existing test passing unchanged is the check.